Drawing a dense grid of numbered cells on the character card page is slow. At small cell sizes a frame can draw thousands of short numbers, and finding each one's remembered picture costs more than it should. Look-ups should cost about what the short text itself costs. The remembered pictures must still come out in the right font and colour, frame after frame. Memory use must stay bounded even when many different fonts are used.

Right now `TextCache::picture` builds a `QString` key for every call. The key joins `font.key()`, the colour in hex, the width and height, and the text. Then the hash hashes that whole string and compares it. The font's key describes family, size, weight and style, so it is much longer than a number like "88". With many small cells per frame, probably thousands of numbers, building, hashing and comparing that long string is most of the look-up cost. I'll replace it with a struct key that holds a small font number, the colour, the width, the height and the text, hashed with `qHashMulti`. To turn a font into a number, I keep a vector of the fonts seen so far and search it linearly. I also remember the last index, because pages use one or two fonts many times per frame. I choose this over caching a `font.key()` per call because comparing `QFont` with `==` against the last font avoids building any string at all.

The font numbers are only valid while the pictures exist, so `clear()` has to empty both the pictures and the fonts and reset the last index. I move the eviction check before the key is built: the cache clears when the pictures reach `kCapacity` or the font list reaches 64. If I cleared after computing the key, the key's font number would point into a font list that has just been emptied. The header needs the new `Key`, its `qHash` friend, `<vector>`, and an out-of-line `clear()`. A test should draw the same text in the same box in two fonts and two colours, over two frames, and check each against direct `QPainter` output. That catches keys that mix up font or colour. I'll also extend the card-grid benchmark so cell width and height are parameters, and include the 8 x 16 worst case.